The grading worker defines its own file operations for scratch copies, which skip sync because those copies are removed within the second. Other parts of the grading code probably need the same no-durability behaviour. It should live in one shared grading place, with identical behaviour, so it is not duplicated or allowed to drift.

Right now this file has scratchFileOps() in an anonymous block next to the worker constants. It starts from platformFileOps() and swaps sync and syncFolder for stubs that return 0. The reasoning behind this is in the comment: scratch copies are deleted almost as soon as they are made, so flushing them to disk only costs time. Nothing in it depends on the worker. I want it in the shared grading headers, next to grade.h, so the worker and any other grading code use one definition and do not each keep a private copy.

The plan is to delete the local definitions, including noSync and noFolderSync, and include a new scratch header from key/grading. Callers in this file keep calling scratchFileOps() by that name, so the call sites stay the same. Its behaviour also has to stay the same: platform ops with both syncs turned off. I still need to check the build so the new source is compiled and linked. A small test should confirm that the returned ops have sync and syncFolder returning 0 and that the other operations still match platformFileOps().